Closing the window can touch the undo history after it has already been destroyed: while the shortcut list and the finder are being torn down, the menu still asks the history for step names. Shutdown should be clean, with no use of destroyed state.

C++ destroys members in reverse declaration order. Today m_history sits below m_icons, m_model, m_list and the flags that follow them, so it is destroyed before the list and the finder. While those two are torn down, the menu probably still reacts and asks the history for the names of the undo and redo steps, which reaches an object that is already gone. I could disconnect the menu in a destructor or give it a pointer that gets cleared, but that adds teardown code that must stay in sync. Declaring m_history before the list and the finder is enough, because then it outlives them, and a comment will record why it sits there.

Moving the declaration also moves its construction earlier, before m_icons, m_model and m_list. I still need to check the constructor: m_history must not depend on any of those members when it is built, and the mem-initializer list should follow the new order so -Wreorder stays quiet. A test should build the object with the menu wired and a few steps recorded, destroy it under a sanitizer, and confirm there is no access after destruction.